Several test helpers each write their own deadline-and-sleep loop to wait for a condition: a private X server accepting connections, an X event, a controller report, a view. These loops differ in small ways and repeat boilerplate. Waiting should behave the same everywhere and live in one place.

Today `reachable()` loops until a five-second steady-clock deadline, as long as `waitpid(server, nullptr, WNOHANG)` returns 0. On each pass it tries `XOpenDisplay` on `name`, and on success closes the display and returns true. Otherwise it sleeps 20 ms. The other test helpers have the same shape with different bounds and intervals. I am moving all of them onto a shared `pollUntil(predicate, bound, interval)` in the support polling header, so the `<thread>` include goes away here.

The subtle point is that the loop stops for two reasons. The server can exit, or a connection can open. Only the second means the server is reachable. So the predicate returns true ("decided") when waitpid reports a change, and it records the successful open in a local `opened` flag. The function returns that flag and ignores pollUntil's result. That result would wrongly be true when the server has died.

A dead server must still yield false. It needs checking whether waitpid's nonzero return can be an error of -1 as well as an exit, though both should end the wait. The timing and interval stay as before, 5 s and 20 ms. A test should pin down three cases: a live server gives true, a server that exits early gives false quickly, and an unreachable name gives false after the bound.